When a record could not be read, saving it reports a "could not be read" error even if nothing was edited, when there is nothing to save. A save with no edits should quietly do nothing. The delete-refusal messages should also match between record kinds.

Right now `RecordEngine::SaveData` clears `m_lastError` and checks `m_loadFailed` before `m_isDirty`. So a record whose read failed but that has no pending edits gets a "saved only after it has been read again" error, when the honest answer is simply "nothing to do". Callers probably read `lastError()` after a false return, so they may show a spurious failure. I will test `m_isDirty` first. A clean record then returns false with an empty error. A dirty record whose read failed still gets the refusal, which is the case that matters.

`reportDeleteError` here repeats, word for word, the prompt logic in `MasterRecord::reportDeleteError`: the related-records message, or "Error Number & Description" plus the number and description. I will move that branch onto `DbError` as a const method and have both engines call it. That keeps the texts in one place. The `DbError` source then needs the `Global` include for `AppTitle`.

Tests should pin down two things. First, a clean record after a failed read saves to false with no error set. Second, a delete refused by the database shows the related-records text for a foreign-key failure and the generic text for any other refusal.